The software device counts repeated frames, kept bands and tiles, and skipped presents, but it does not say how much work the flushes that actually draw do. It should report how many flushes drew and how many tiles they drew. Separately, stretching only changed tiles should stop wasting time on rows that contain no changed tile.

In flush(), the code works out the task list and a tile count. In the path where every band is drawn whole, that count is bands times tile_cols_. Then it bumps frame_version_. The device already exposes counters like frames_repeated_ and tiles_kept_, but nothing counts flushes that draw or their tiles. I add mutable flushes_drawn_ and tiles_drawn_ members, with accessors in the header, and increment them right beside frame_version_. At that point tiles holds the final count for whichever path set it, and because flush is const, the members are mutable. A test should check that a full redraw adds bands times tile_cols_, and that a repeated frame that returns early leaves both counters alone. Whether that early return happens before this point still needs a look.

In stretch() with changed_only, a destination row with no changed tile walks all of tile_cols_ only to find no changed tile. I first call memchr for the value 1 across that row's tiles_changed_ entries and skip the row when nothing is found. This assumes changed flags are stored as exactly 1, which I need to confirm where tiles_changed_ is filled. Output must stay identical, so a test should compare stretched pixels with and without rows that contain no changes.